When the menu bar is assigned in the form designer and read from the stored form, the form's keyboard short-cuts never reach the menu bar, so menu accelerators do nothing at run time. They work only when the bar is assigned in code after loading. Short-cuts should work in both cases.

Right now SetMenuBar does all the hooking. It stores the bar, asks for free notification, and then wraps form->OnShortCut, chaining to the earlier handler. But it returns early when GetForm() yields nothing. While the form data are being read, the frame has no form yet, because the owner only gets bound in Loaded through SetWinControl. So a bar that is streamed in never gets the hook, and nothing tries again later.

I'll move the hooking into its own protected method. It checks menuBar_ rather than the argument, and shortCutSelf_ keeps it to once per frame. SetMenuBar calls it, and Loaded calls it too, right after SetWinControl and TakeWindowSize, inside the same owner and non-designing branch. The shortCutSelf_ guard means a later bar swap doesn't wrap OnShortCut a second time. A test should load a form with the bar assigned in the stream and check that an accelerator reaches the bar. It should also check that any earlier OnShortCut handler still runs and that the hook is installed exactly once.